When I drop several items and one of them cannot be moved to the Trash, nothing pins down what should happen. The item that could not be trashed should be reported and written to the system log, and the launch should end with a non-zero exit status. The other items should still reach the Trash. Scripts and users need to be able to tell that a drop only partly succeeded.

The end-to-end drop tests already use an immutable file, made with chattr +i, as an item that cannot be moved, so I can reuse that approach. The new test drops two files: one locked and one free. It waits for the question, presses Return, and then expects exit code 1, the locked file still present and the free file gone. The file must be unlocked before any assertion runs, so that an ASSERT failure cannot leave an undeletable file in the work directory. Filesystems without the immutable attribute get a skip.

Checking the log is the hard part. I want to catch the real syslog line, not a mocked call, so the test helper binds a datagram socket at /dev/log and reads back every message. That only works as root, and only where no system logger already owns the socket. Anywhere else the test should skip with a clear reason and not fail. I match on "quillon: not handled as asked: " followed by the path. The program probably still has to emit that exact line and return 1, and that needs a look.